Opening an index is slower than it should be because the worker pool's threads are only started after the schema and segments have been read, and the open then waits for all of them to start. Thread starts are costly, more so on virtual machines. Opening should overlap the pool's startup with reading the files. Error reporting must stay the same: a failure to read the schema or segments is still the error reported first, and a failed open leaves no threads running.

Right now Index::open reads the schema file, parses it, and loads the segments. Only then does it call IdlePool::create(config.num_threads), which starts every thread and waits for them before returning. That means the whole thread start cost is paid one step after another on the open path. IdlePool now offers start, which returns the pool at once and starts the threads in the background, plus join, which waits and reports the first start failure. So I call start at the very top of open, before read_whole of the schema, and call join where create used to sit, right after load_segments. I keep the join at that point, not earlier, so that a schema or segment read error is still the one returned. Any start failure is reported only once the files have loaded cleanly.

For the early-return edge cases, a QUENDA_TRY_ASSIGN failure drops the unique_ptr. The pool's destructor releases the threads, which park or end, and the threads still starting finish that first. Nothing waits, so the error path does not get slower. A join failure is wrapped as IoError::owned with IoErrorKind::Other, as before. The pool then moves straight into thread_pool_. Tests should cover three things: an open with a missing schema reports the read error and not a pool error, a successful open yields a pool whose size() equals num_threads, and repeated opens and drops of an index still work.